Today every piece of a splitting cut that lands on an m/z adds the full cut_piece weight. C-H cuts put as many pieces at M-1 as the molecule has hydrogens, which inflates that peak. The first piece at an m/z should count fully. Further pieces should get their own separate, non-negative weight, so that they can be tuned.

Right now predicted_spectrum multiplies w.cut_piece by c.cut_pieces. Every piece that reaches an m/z adds the same amount, so a molecule with many hydrogens gets a large M-1 peak just from its count of C-H cuts. I want the first piece to earn cut_piece and each further piece to earn a separate cut_repeat weight. The sum becomes cut_piece + cut_repeat × (cut_pieces − 1) when cut_pieces is above zero, and zero otherwise. That guard matters because without it an m/z with no cut pieces would still pick up a cut_piece term. I keep the other sources linear in their counts.

cut_repeat has to join the validation loop, so a negative or non-finite value throws like the rest. The header needs the new field, its default of 0, and the doc comment. The test should check three things: several pieces count once under the defaults, a non-zero cut_repeat adds per extra piece, and the normalisation still holds.